The diagnostics report still talks like the macOS app, with rows for Bundle ID, macOS, App Group storage, extension install state and a network-client entitlement. On Linux this misleads support. The report should describe the Linux facts: where the shared container lives, whether the programs are confined and whether network access is blocked, each with its evidence.

DiagnosticsReport carries a single hasNetworkClientEntitlement flag. The text renders it as "PRESENT" or "absent (OS blocks all outbound)". On Linux that flag is filled from confinement(...).networkAllowed.value, and the evidence in networkAllowed.how is thrown away. Sandboxing is not reported at all. appGroupAvailable also says nothing about where the container is. I'll split the posture into sandboxed plus sandboxEvidence and networkAccessAllowed plus networkEvidence, each a bool with the caller's wording beside it. I'll also add containerPath, which stays empty when no container resolves. Keeping a bool next to the wording, rather than one free-text string, keeps the "yes"/"blocked" verdict uniform. When network is allowed, the evidence should also cite the shipped unit policy.

The rows get renamed to Linux terms. The intro line should say "no networking code" instead of claiming the app has no network access. The microphone row should state that Quellon doesn't use audio. A long label like "Network-client entitlement" used to run straight into its value, so appendRow should always leave at least one space. The golden-text test needs updating, and ideally a case where a label is at least as wide as the column.